Reports now come out as drafts. The PDF says "Entwurf – nicht freigegeben" and tells the user the report only counts once it is released with „Protokoll freigeben…“. The table's context menu has no such entry, so there is no way to release a report. Users need that entry in the menu, placed next to "Protokoll erstellen…".

TableMenu builds the table's context menu from an Actions struct of std::function callbacks. Each entry gets a QAction with an object name, and its trigger runs the callback through `later`, after the menu has closed. Today the entries are history, report, check, tolerances, standards, device type, overview and the central database. The report PDF now tells users to release a draft with „Protokoll freigeben…“, so that label must exist in the menu. I follow the existing pattern instead of making a separate menu or a toolbar button. I add a `release` callback to Actions, a `release_` member, and a `releaseAction()` accessor so tests can find and trigger it. In the constructor the action goes right after "Protokoll erstellen…", with object name "Freigeben" and the same deferred connection. I also update the header comment that lists the entries.

Every place that builds Actions now has to supply `release`. The workbench still needs its actual release behaviour written. I'm not sure yet whether the aggregate initialisations are positional, so I need to check the call sites. A test should confirm the action sits between report and check, carries the exact label, and calls the release callback only after the menu closes.